When the map tool writes map1.png and map2.png into an output folder, a failure partway through, such as a full disk or one file failing, can leave a mismatched or broken pair. The old maps should stay untouched unless both new files are written completely.

Today main builds the maps with lens_maps::makeFullMaps and hands them to writeMapPngs, which writes straight to out/map1.png and out/map2.png. If the second write fails, the first file has already been overwritten. The folder then holds a new map1 beside an old or truncated map2, and whatever loads the maps next gets an inconsistent pair. I want every file written under a staged name next to its target, with ".tmp" and the extension again appended to the full name so the PNG writer is still chosen. Only when all of them succeed are they renamed over the old files, and on failure the staged files are discarded. Doing this once in the library, in writeLensFiles with a model flag and a maps flag, lets other callers that write intrinsic.xml and distortion.xml probably reuse it instead of repeating the pattern.

Here I call it with model false and maps true, and report its why. The map size is no longer taken from map1.cols and map1.rows. It now comes from the library's fullMapWidth and fullMapHeight, which I still need to confirm match what makeFullMaps produces. The file names come from map1File and map2File. One edge case remains: a rename can fail after another file has already been replaced, so why says how many were replaced. A test should make the second PNG write fail and check that the old map1.png is unchanged and no .tmp files remain.